The `difference` computation in `macbinary_fork_size` is wrapped in a way that doesn't match the project's formatting style. Other files are being reformatted to one consistent rule at the same time. Bring this statement into line so the formatter leaves it alone and diffs stay clean.

In `macbinary_fork_size`, `difference` holds the absolute gap between `local_time` and `member.utc_time`. Right now the conditional is split across two lines, with the second branch aligned under the first. The same formatting pass elsewhere joins statements that fit within the wider column limit and breaks longer ones after `=` with a continuation indent. I'll break this one right after `=` and put the whole conditional on one indented line, which is what that rule gives for this length.

Nothing changes in behaviour. The operands, the `>` test, the `LARGEST_ZONE_OFFSET` check and the return all stay exactly as they are. No test needs to change. The existing tests for this function should pass unchanged, and a formatter check on the file should report no differences.